The parameters dialog takes layer and run values it cannot use. On "---->", a thickness or angle typed as "nan" or "inf" parses as a number, and so does a thickness of 0 or below or a sublayer count of 0. All of these are added to the document as a layer. On OK, "nan" or "inf" in the angle, radius or wave number fields is accepted too. These values then reach the solver, which cannot read them. The dialog should refuse such input with a clear message and put the focus on the wrong field, the same way it handles other refused fields.

Today OnAddLayer first checks that a layer and a material are selected. It then calls UpdateData(true) and builds the layer from whatever parsed. OnOK calls UpdateData(true) and then checks the title with CheckProjectTitle. If the title is bad, OnOK shows the message, focuses m_pTitle and selects its text. UpdateData only rejects text that is not a number at all, or not an integer in an integer field. The number parsing accepts "nan" and "inf", so those reach m_dThickness, m_dLayerAngle and the run option members. Nothing enforces a positive thickness or at least one sublayer either.

I keep UpdateData as the parsing step and add two checks that run after it succeeds. CheckLayerValues rejects a non-finite m_dThickness or m_dLayerAngle with the existing DataExchange::numberMessage(). It rejects m_dThickness <= 0 with "The thickness of a layer must be greater than 0." It rejects m_nSublayers < 1 with "A layer must be divided into at least 1 sublayer." CheckRunOptions loops over the pairs angle, radius, max wave number, min wave number and wave number, and refuses the first one that is not finite. I considered putting range rules into UpdateData itself. But UpdateData is about parsing, and the same members are also read for OK, so a separate check per action is clearer. A non-finite value gets the plain "Please enter a number." message because to the user it is not a usable number.

The title refusal in OnOK already does message, focus, select-all. I pull that into a small refuseField helper that returns false. The new checks and the title path then share the same behaviour, and the title code gets shorter.

The order of the checks matters. A finite check runs before the thickness comparison, because NaN compares false with 0 and would otherwise slip past `<= 0`. Negative infinity would give the wrong message without it. The sublayer count is an integer, so it only needs the bound. The wave number field is checked on OK even when it may be disabled in the dialog. That matches how the existing data already tests the disabled wave number field. A refused layer must add nothing to m_layerList or the tree. Since the check sits before playThenPause and the push_back, that holds.

Tests should extend the add-layer refusal data with a "nan" thickness, a "-inf" angle, thickness "0" and "-0.1", and sublayers "0", each with its exact message. The OK refusal data gains "nan" in the radius and "inf" in the wave number, and OK must keep the dialog open with exactly one message.